When the fuzz build shrinks the block size, the repeat detection still sizes its sample set for full-size blocks. That set can then need more room than the work area holds. Its size should follow the block memory, while staying exactly as it is for the format's block size.

Today Repeat_Set_Size is fixed at 1 << 17. The comment says the set grows with the block up to that size, and the new comment places it in Work_Array. That area holds Area_Entries entries, and Area_Entries now follows Block_Size through Read_Ahead. Under KYL_TEST_BLOCK_SIZE, Block_Size can be as small as 4096, which gives a Read_Ahead of 8192. A fixed 1 << 17 then no longer fits. I cap the size at half of Area_Entries rounded down to a power of two with std::bit_floor. I round because the set size is probably used as a mask and should stay a power of two. Halving probably leaves headroom for however the set is laid out in the area.

For the format's size, Area_Entries is 0x550000. Its bit_floor halved is 0x200000, so the std::min still yields 1 << 17 and output is unchanged. At the smallest test block the cap comes to 4096. I need to check that this file includes <bit> and <algorithm>, and that it includes the header defining Area_Entries. A static check should confirm the value stays 1 << 17 for the format and never exceeds Area_Entries.